The catalogue builder gives deep-sky objects only a generic kind code. They have no morphological class, distance, star count or further magnitudes, and stars and objects lack French names. The dialogs have nothing to show for these fields. The built catalogue should carry them, and there should be a way to report how many records are filled.

Today the reader hard-codes a short class text per source type, such as "OC", "GC", "PN" or "Gx". BuildContent passes the object on with nothing more. No distance, star count or extra magnitude reaches the records. I want the reader to keep only the source's kind, and then one place in the build that completes each object. That place takes the class from the d3 morphology text, looked up by the primary designation and then by the NGC/IC name. It takes B−V, but only when it is below 90. Curated facts then override the class and supply distance (converted from light years with LightYearsPerParsec), star count and extra magnitude. Open clusters marked source_kind "other" keep an empty class rather than a morphology-derived one.

I declare CompleteDeepSky in the header so it can be tested on its own. A test should check the fallback to the NGC name, that a fact overrides the class, and the distance conversion. CountFilledFields gives a summary that a test can assert on after a build.